The main window hard-codes four directory rows: the install directory, the battle icon directory, the marker icon directory and the new icon directory, each with its own named field. The status line is likewise fixed at four fields. The number of atlas directories is built into the window's interface, its member variables and its construction order in both the Qt and the native Windows front ends. The window should show however many directory rows the shared layout defines and place every control where that layout says, so that adding or dropping an atlas means no new accessors or hand-placed controls.

Today the Qt MainWindow header exposes installDirectoryField, battleIconDirectoryField, markerIconDirectoryField and newIconDirectoryField, each backed by its own pointer. The status fields and caption labels sit in arrays sized by a literal 4. The constructor builds rows by calling addDirectoryRow(i) and interleaves the choose buttons by hand. addButton takes a ControlPlace so that each button positions itself. The view it refreshes from carries per-atlas scalars such as battleIcons and markerIcons. Every piece of this assumes exactly two atlas directories between the install and new-icon rows.

The root cause is that the layout knowledge lives in the window's code rather than in data. I want a shared layout in main_window that lists placed controls, each with a role, a row and a place. It should also provide kRowCount and kStatusFieldCount. The window then iterates over placedControls(), builds each widget in createControl from its role, and sets its geometry from rectOf(placed.place). Creation order stays the layout's order, and that also gives the tab order. I prefer this to replacing the two middle fields with a vector, because the Win32 window needs the same control order and identifiers. With one layout table, both front ends agree by construction rather than by parallel hand-written sequences.

In the header, the named middle fields give way to an array of kRowCount line edits. I keep installDirectoryField and newIconDirectoryField as the front and back of that array, since the flow probably refers to those two specifically. I add a control(placed) lookup so tests can ask for the widget at any layout entry. addButton loses its place parameter because geometry is now set in one spot. The status field array is sized by kStatusFieldCount, and the status width comes from a layout constant instead of dividing by 4. Edge cases: kRowCount must be at least 2 for front and back to mean different rows. Each role must also fill its pointer before fitCaptions runs, or it may meet null labels.

Elsewhere, the view moves to an atlases collection of directory and count pairs. The Win32 MainControl enum derives its identifiers from kRowCount, with a static_assert that they stay below StatusLine. Anything that used battleIconDirectoryField or markerIconDirectoryField probably needs to index directoryFields() instead, and that still needs a look.

The tests should stop asserting literal rectangles. Through a shared layout check, they should confirm that each placed control sits at rectOf of its place and that children appear in the layout's order. They should also confirm that the window size equals kClientWidth by kClientHeight and that the overview button's caption still reads "Icons…".